The test for the card header preview still includes headers from the old layout: data/, print/ and ui/. The sources now live under subsystem directories such as card/, records/, render/ and text/. The test should build against that layout, with includes that point to where each header now lives.

This test covers the header preview pane at 550 x 78 pixels: captions, lines, colours, and the name and mobile number handed to the print. It includes codepage, extension and formatting from data/, cardrender and recordingcanvas from print/, and headerpreview from ui/. Those paths probably no longer resolve now that the tree is split by subsystem. Formatting belongs under card/, extension under records/, codepage under text/, and both the card renderer and the header preview under render/. The recording canvas now sits beside the test fixture, so it is included with a bare name the way cardfixture.h already is.

I considered adding the old directories back to the include path. That would hide the move and leave the test out of step with the rest of the project. Instead I'm rewriting each include to its new home and keeping the block sorted alphabetically. The test body should not need to change, because only the header locations moved, not the types or functions. The build target's include directories probably still need a look so the bare recordingcanvas.h resolves.